The executable's start-up is wired by hand in main: the settings store, the seed folder, the event pump, the settings reader with its error translation, the watch-list hooks and the start-up windows. Tests that want to start the program do their own, thinner wiring. So no test runs the start-up the executable actually runs, and an end-to-end test that reaches the frame, chart and database cannot be written without copying main. The whole program should be put together in one place that main and tests both use.

Today main builds a StoreStartupSettings and a StartupHooks itself. It fills in the seed folder, a processEvents hook, and a readSettings hook that turns any exception into an AppError. It then builds FrameHooks with InstallWatchList, hands them to StartupWindows, connects the windows to the hooks, and calls tarnwick::Main with the single-instance guard. The StartupWindows test repeats part of this. It has its own settings and a readSettings with no error translation, and it installs no watch list. So the tested start-up differs from the shipped one, and a test that wants the real thing has to copy main.

I will move that assembly into frame::AssembledProgram. It takes the seed folder, offers start(guard), which returns the StartResult, and offers frame(). main keeps the application setup, the yield hook, the guard, the error report and the event loop. Main's return contract stays as it is: another instance running gives 0, an AppError gives 1, and otherwise it runs QApplication::exec only if a frame exists. StartupWindows will now take a std::function that makes FrameHooks. That way each frame window shown gets fresh hooks, for example its own watch-list wiring, instead of one FrameHooks value being moved in once. The object has to own the settings, the hooks and the windows, and they must outlive start, because the frame lives on afterwards.

The StartupWindows test should start through the assembled program with an empty seed path. The program folder already exists there, so nothing is seeded. The language-window test can use a plain StartupWindows. A new end-to-end fixture should start from an empty program folder and an empty settings store. It should check that the folder is seeded, that the frame appears, and that the chart and market database can be reached.